The EME degradation figures overstate the Moon's noise and fix the sky's. Today the Moon's contribution to the receiver is its brightness times the beam-filling factor alone, as if every dish sent its whole pattern into an ideal Gaussian main beam. A poorly fed dish and a well-fed one come out the same. The sky temperature is always inferred from the slant attenuation assuming an isothermal 275 K atmosphere, even when an atmosphere model could trace the real sky brightness along the ray. The Moon noise should depend on the station's dish efficiency, and a traced sky temperature should be usable when one is available.

Right now PathDegradation takes the two ranges, the two attenuations, the receiver noise and moon_in_beam_k. Inside, it derives t_sky from SkyTemperatureK of the receiver's attenuation. In ComputeTrack the moon_in_beam lambda passes brightness times BeamFillingFactor. The station's dish_efficiency never reaches the Moon term. The attenuation callback returns only a number, so a model that knows the emission along the ray has no way to report it.

For the Moon I want the antenna temperature as Kraus gives it: main-beam efficiency times filling factor times T_moon. I derive eta_B = Omega_MB / Omega_A with Omega_A = lambda^2 / A_e and A_e = eta_a pi D^2 / 4. The Gaussian of 70 lambda / D then gives Omega_MB = pi theta^2 / (4 ln 2). Wavelength and diameter cancel, which leaves a constant of about 1.3283 times eta_a. Above an efficiency of about 0.75 that product passes 1, which means the illumination is more uniform than the taper assumed, so I clamp to [0, 1]. Zero efficiency gives zero. I put this in MainBeamEfficiency and MoonInBeamK. The efficiency belongs only in this term, because distance, attenuation and sky are ratios against the same dish, where gain cancels.

For the sky I could widen AttenuationFunction's return type. That would break every existing caller, though. Instead I add a second overload of PathDegradation that takes sky_b_k explicitly, and keep the old signature as a thin forwarder that supplies SkyTemperatureK of the attenuation, so existing behaviour stays available. On the track side a new SlantAir struct carries attenuation plus a sky temperature defaulting to NaN. A new slant_air function on TrackRequest takes precedence over attenuation_db. When the sky comes back NaN, ComputeTrack falls back to SkyTemperatureK. The function gets the whole MoonSighting so a ray-tracing model can choose airless versus refracted elevation. A station below the horizon still gets a default SlantAir with zero attenuation, as it did with zero before. The header needs <limits>, and the implementation file needs <algorithm> for std::clamp.

Every PathDegradation call in ComputeTrack moves to the explicit overload with the right station's sky temperature. The receiver's sky is used for home_dx. Other callers of the old overload probably keep working unchanged, but it is worth a look at the main window's code that computes the same figures, so the two agree.

Tests should pin MainBeamEfficiency at 0.6 and 0.3 to the derived constant, at 0.9 to the clamp of 1, and at 0 to 0. MoonInBeamK at 3 m and 10.368 GHz should equal brightness times eta_B times the 0.3166 filling factor. The explicit-sky PathDegradation needs cases whose sky_noise_db follows the given temperature rather than the isothermal one, with the total still equal to the sum of its terms.